Each vector variant of the class kernel currently has to supply its own step operations, x * m + x and -(x * m) + x. Each variant also carries its own copy of the special 32-bit handling, where the multiplier is read from memory so that every register holds a chain. This duplicates the same inline assembly across the variants and ties the kernel's step shape to each variant. Variants should supply only plain fused multiply-add primitives. The kernel itself should decide how a step is formed, with unchanged behaviour on both 64-bit and 32-bit builds.

Today the pass loop calls V::StepUp and V::StepDown on every chain, alternating them kFmaPairs times. In the AVX-512 variant each of these is split by __x86_64__. In 64-bit code it loads m and uses _mm512_fmadd_pd or _mm512_fnmadd_pd. In 32-bit code it uses inline asm, vfmadd132pd or vfnmadd132pd, with m as a memory operand, so that no register is spent on it and the eight registers all hold chains. That register-budget decision belongs to the kernel's chain layout, not to each variant, so it should live here once.

I plan to have the variants expose general FmAdd(x, m, a) and FnmAdd(x, m, a) over registers. The kernel then gets a single templated Step<kNegated>. On x86_64 it calls FmAdd or FnmAdd with a = x and the loaded m. In 32-bit code it keeps the asm with the "m" constraint, taking the Reg view of the pointer. Templating on a bool keeps the branch compile-time and leaves the unrolled loops unchanged.

One alternative would be to keep the memory-operand trick in 32-bit code by just calling FmAdd with V::Load(m) and hoping the compiler folds the load. That would likely put m in a register and cost a chain, so the explicit asm stays. The asm names the vfmadd132pd form, so it is tied to a Reg of packed doubles. Any other variant built for 32-bit that includes this header probably needs a look to confirm its Reg and mnemonics still fit. Every variant header must also drop StepUp/StepDown and add FmAdd and FnmAdd, and the V description comment needs updating. A test should pin down that each mode's pass gives bit-identical results before and after, in both 32-bit and 64-bit builds. The 32-bit disassembly should still show the memory-operand form with no extra register.